When Enter is pressed in the receiver data dialog's channel search box, the rule is handled inside the dialog. That rule is: the first hit becomes the chosen channel, and if the chosen satellites hide every hit, all satellites are chosen again. This rule should belong to the editor session, so it can be tested without the widget and reused elsewhere.

Right now CReceiverDataDialog::searchEntered does the work itself. When channelRows() is empty, foundInView() is positive and the list is not the favourite one, it renders selectLeft(leftRows()). It then takes the first row through channelModel_->idAt(0) and calls selectChannels unless a move is pending. After that it drives the list view directly: it selects row 0, sets the current index, scrolls to it and sets focus. I want EditorSession to own the rule and return a single Change. The dialog then only renders that Change and puts focus on the list when there are rows.

In the session I work from channelRows_ instead of the model. Re-widening the left side can change channelRows_, so I only read front() after that step. A pending move still skips selectChannels, but I set selectedChannels_ to the hit anyway and mark Channels. I also set list to EditorList::Channels and focusId to the hit. That lets the renderer make it current and scroll to it, which replaces the direct widget calls. If there is no hit, I return whatever changed, with no focus. The header comment says focusId is -1 in that case, which assumes Change defaults it to -1; that still needs checking. Tests should pin down the re-widening case, the favourite list and the pending-move case, the empty result, and the focusId value.